The tray menu's "&All my files / My account" entry does nothing useful in the app right now: nothing in the app answers it. Users should be able to reach their uploaded files from the tray. When signed out, the entry should open the settings window on the account tab so they can sign in. When signed in, it should close the settings window and show the uploaded files window, reloading the list if it is already open. Settings and the files window should take turns, and both cases should be reported to analytics like other windows.

The composition root builds the network context, tray, capture controller, window coordinator and upload launcher, then wires them in connectTray, connectCapture and connectSettings. Nothing connects TrayIcon::allFilesRequested, and nothing calls trayIcon->setAllFilesEnabled. So the tray's files entry has no handler. The missing piece is an owner for the uploaded files window, and a place where the sign-in check happens.

I could put that logic in lambdas in AppComposition, but the window has a lifetime of its own. It is built on first use, reloaded on later clicks, and deleted when it signals closeWindow. It also has to send analytics events. So I'm giving it a small QObject, AllFilesEntry, built on networkContext->manager(). It emits analyticsEvent, so the existing connectAnalytics template covers it. It raises the other wanted effects as signals: accountTabRequested, settingsCloseRequested and windowCreated. A new connectAllFiles method routes those to the coordinator: openSettingsOnTab with Settings::AccountTab, closeSettings, and setLastFiles. The coordinator keeps the window in a QPointer<QWidget>, so it forgets the window by itself once the entry deletes it. The entry checks AppSettings::isSignedIn on every click, not once, because the user can sign in or out between clicks. Only after the entry's tray and coordinator signals are wired do I enable the tray action.

Teardown matters. The entry must go while the network manager it was given still exists, so I delete it right after uploadLauncher in the destructor. The header needs a forward declaration, the member, connectAllFiles, and an allFiles() accessor for tests. The coordinator gets setLastFiles and lastFilesWindow.

A test should pin down the turn-taking. First, with the token set to "0", triggering the entry opens settings on the account tab. Next, after setting a token and user id, a trigger leaves no settings window but a files window, with the hotkeys still active. Finally, opening settings again should make the files window go away; that last part probably depends on how the coordinator and the files window react to settings opening, which still needs a look.